When the gateway's replies cannot be turned into settings, the notes that come back name each setting by its internal path, such as "channels[3].dataFormats.variable2" or "system.rs485BaudRate", and count channels from zero. Users know the settings by the gateway's own labels, like "RS485 Baud Rate" or "Buffer Clear Time (s)", and number channels from 1. The notes should use those labels and channel numbers, such as "channel 5, Read Mode" or "channel 1: no reply", so a user can find the setting without translating. The comparison between a file and the gateway should name settings the same way.

Today each note from reading the replies starts with the setting's dotted path from the config layout walk. A whole channel with no reply gives "channels[0]: no reply". A bad field gives something like "channels[4].readMode: the reply's 3 is not one of 0..1". System fields give "system.workingMode" or "system.pollingInterval". The path is built by entering group and list keys as the walk goes down. The list index is used exactly as it is, so the count starts at zero while users count from one. The comparison messages are built the same way, and the setting-cell collector has its own copy of the Group and List tracking. So three places keep their own path state.

The trouble is that the path is a programmer's name. Nobody at the gateway sees "customMeter.parsing.variable2.startAddress". They see "Parsing Variable 2 Start Address" on channel 3. I want every user-facing note to say "channel N, Label" for a channel setting and just the label for a system setting. Where the gateway gives a unit, the label should carry it too, as in "Meter Polling Interval (x10 ms)" and "Buffer Clear Time (s)".

I could patch the finished path strings afterwards: swap "channels[3]" for "channel 4" and map each trailing key to a label. But that is fragile, and nested keys like readCommand1.bytes would each need a special case. A better way is to let the layout walk itself track which channel it is in and which keys lead to the current field, and to keep one table that turns those keys into words. Reading replies, comparing configs and collecting cells can then share a single walk base in place of three copies of the path state. The collector still needs its dotted path and channel index for its own cell keys, so the shared base has to keep giving those as well as the words.

There are a few edge cases. A note about a whole record should keep its plain form: "version: no reply" and "system: no reply" stay as they are, and only the channel ones become "channel 1: no reply" through "channel 8: no reply". The parse-stop note for a reply with a non-number keeps its text after the name, so "channel 4: the reply's \"x\" is not a number; the settings after it were not taken". Nested custom meter fields need full labels such as "Read Meter Command 2 Bytes" and "Parsing Variable 3 Data Length". Data formats become "Format Current" and "Format Variable 1", and coefficients become "Coefficient Variable 2". The value part of each note stays the same, including the ranges like "0..6" and the hex-bytes hint.

Other things change along with this. The comparison messages move to the same names and now show both sides in words. A data format then reads as its list item's words, for example "1 IEE754 (FF2 FF1 FF4 FF3)", not as a bare index. The config file writes data formats in those words too, so its version goes up to 2. Files of version 1, which hold numbers, still have to load. The collector's cell key logic, which takes everything after the first dot, probably still needs a look once the path comes from the shared base.

In this test file, the expected notes for no replies, a reply cut short by a non-number, values outside their ranges, and bad custom meter fields all need rewriting to the new names. The tests should pin the exact text, the 1-based channel numbers (index 4 shows as channel 5, index 2 as channel 3), the lack of a prefix on system settings, and the unchanged wording of the value part.